In network mode, when a press on a button or the opening of a group mid-drag has to wait for the lock, the Waiting dialog takes the mouse. The drag or press is then left half done. The drag should either go on to its drop with the mouse taken back, or end visibly. It must never run against another store or carry a source that another copy changed.

Today the mouseDown handler in connectButton switches on the label's kind and calls group_MouseDown, Item_MouseDown or Trans_MouseDown directly. Nothing checks whether a Waiting dialog was shown along the way. Likewise, dragMoved calls group_DragOver with no follow-up. When a modal wait appears, it steals the mouse grab. The release may land on the dialog, DragArmed stays set, and the outline and delete buttons can stay up. The wait may also give up the network store, and the drag would carry on against the local one. dropMayGoOn takes no source, so it cannot tell whether the dragged button is still the one the user picked.

I will compare m.WaitsShown before and after each call that can block, instead of threading callbacks through the lock code. I'll move the kind switch into pressOnButton. After a press that waited, if no mouse button is held or m.operationLostStore() is true, I clear DragArmed; otherwise the label grabs the mouse again. After a drag that waited, the same conditions cancel the drag, clear DragArmed and call showdel(1); otherwise the source grabs again. Because of these grabs, buttonMouseUp must release its own grab. startDrag records m_waitsAtDragStart, so dropMayGoOn(Source) and sourceStillNamed can check at drop time whether a wait happened and whether the source still holds its name.

Tests should pin down four cases. A waited drop completes and the command buttons hide. A group opened mid-drag that waits still delivers the drop, with the outline gone. A source moved away by another copy is not carried, and the user is told. A cancelled wait runs the operation in neither store.